File descriptors that the firmware-upgrade staging code and the UART driver open are inherited by any child process the service starts. A child can then keep the staging file or the serial device open after the parent has closed it, holding the device busy or leaking descriptors. Descriptors opened here should close automatically when a new program is executed, with no change in upgrade or serial behaviour.

Right now upgradeTruncate, upgradeAppend and the fallback path in UPGRADE_SaveData all call open on the staging file with no close-on-exec flag. That fallback opens the part file with O_WRONLY when rename to the package path fails, so it can ftruncate it back to g_completeSize minus g_cacheDataLen. UART_Open opens the serial device with O_RDWR | O_NOCTTY. The staging-file descriptors live only briefly, but if another thread forks and execs while any of these descriptors is open the child inherits it. For the UART that could keep the port open in a child long after UART_Open's caller has closed it.

I'll OR O_CLOEXEC into each open call instead of calling fcntl(F_SETFD) after opening, because a separate fcntl leaves a race with a concurrent fork, while the flag is set atomically. The modes, the UPGRADE_FILE_MODE permissions and the error paths stay as they are, so the return values and the *opened reporting in upgradeAppend do not change. Other open, socket or pipe calls in the project probably deserve the same treatment and still need a look. A test should check that FD_CLOEXEC is set on the descriptors these functions return or use, and that truncate, append and the rename-failure rollback still produce the same file contents.